Forgetting the room and teacher choices of a ring, and evaluating a candidate slot, walk every member of the ring each time, even when no member has an open room or no choices are recorded at all. This is repeated very often during search and wastes time. These paths should skip that work when it cannot matter, with placement results exactly as before.

Today OlvidarAulasElegidas walks the ring with ParaCadaMiembro but only acts on members whose Aula is PATRON. The member walk inside EvaluarHueco likewise only matches members with Aula == PATRON. When no ring member has an open room, both walks do nothing. OlvidarProfesoresElegidos walks the ring even when elecciones is empty, where there is probably nothing to give back. I want a cheap check that skips these walks. I store a per-ring summary, aulaAbierta, in FichaSesion. IndexarAnillo computes it from all members. It defaults to true for rings that are not indexed or are outside the index, so those rings still take the full walk. Because a member's room can change, RehacerFicha must re-index an indexed ring, or the flag goes stale and choices get skipped wrongly. In OlvidarEleccionesDelAnillo I open an AmbitoIndices so Ficha reads there come from the index. Whether callers already do this still needs a look.

In EvaluarHueco the new early return has to sit after AnotarUsuarioAula, so room users are still recorded. An early return in OlvidarProfesoresElegidos for an empty elecciones is a simpler guard than any per-ring flag. Tests should show identical schedules with and without the guards. They should cover a ring that gains an open room after indexing, and check that unindexed rings are still walked.